The program-level scenario tests never cover zooming the curves window with the mouse, undoing that zoom from the curve context menu, or saving a selected range. A drag zoom, "1 Step Rezoom" and "Total Rezoom" can all break without any test noticing. So can the save-selective dialog offering the wrong range or writing rows outside it. I want scenarios that do what a user does: drag over the curves, pick the rezoom items from the right-click menu, save the shown range to a CSV. Each scenario should check the range the window shows, what the file contains, and what the user sees.

The scenario harness can already click the curves window with the right button and answer its popup menu. Today CurvesMenu just returns the wanted command, whatever the popup holds. If the item is missing or disabled, the runner still reports it as chosen, and a test could pass without the menu ever offering the item. I'll make the runner search the item tree, children included, for an enabled entry with that command. It returns the command only if one is found, otherwise 0, and the test fails with a message naming the missing item.

A zoom by drag needs real mouse traffic: a press, moves with the left button held, and a release. QTest's mouseMove doesn't carry button state reliably. So I'll build QMouseEvents myself and send them straight to CTVRCurveWnd, with four intermediate moves, then settle. The band goes over the X axis strip, from a quarter to half its width and from just inside its top to just inside its bottom. I expect only X to change there, though a band probably needs some height to count as a zoom at all. Before dragging I work out the expected range with PixelToValue at both ends, and afterwards I compare it with the axis's MinValue and MaxValue. The tolerance scales with the span plus one, so the check doesn't depend on how large the values are.

The rezoom scenario zooms twice. Then "1 Step Rezoom" must bring back the first asked range at zoom level 1, and "Total Rezoom" the whole range at level 0. RunSteps compares each step with a fresh program brought to the same state. A fresh program can't replay the drags, so I'll give it the stepped program's range with ZoomXTo, then post kEventZoom so the value list reacts as it does to a user zoom. That needs the value list shown first, via ID_SHOW_VALUES.

Save-selective opens a modal range dialog. ModalCloser currently rejects every modal dialog. I'll give it an optional play function that can take a dialog and work it; when it takes one it is cleared, so it acts once. Any dialog it doesn't claim is still rejected as before. The timer lambda copies play before calling it, because the callback may clear play while it runs. The save test's player accepts only a CSaveSelectiveDlg and clicks its OK button, which I take to be control 1 through Controls().GetAs<QPushButton>. That id still needs a look against the dialog. Then I check that the dialog came up and that no message box appeared.

For the file, each row begins with the date and the time to the second. I parse those with sscanf and skip any line that doesn't yield six fields. Each time must fall between the axis start time's seconds of day plus shown.min, floored because of whole-second rounding, and plus shown.max. I report the first row outside that and stop. I also require at least one row, so an empty file can't pass, and finish with CheckWhatTheUserSees.

The includes must grow to match: the dialog headers, the list control, the X axis header, QMouseEvent, QPushButton, and cmath, cstdio and fstream. One edge is a recording that crosses midnight, which would break the seconds-of-day comparison. The demo is probably short enough, about 20 s, that this doesn't arise.